Stopping a scan does not end the shell commands it has started, such as glusterfind, which keep running on their own. The scanner needs a way to end every running command and refuse new ones. A run should also claim its output directory first.

Today run_shell goes through system(3) and run_shell_output through popen. Neither keeps track of the child or puts it in a process group of its own, so nothing can reach a long glusterfind run or what it started. The core now runs every shell in its own group and keeps the set of live groups. Its stop_runs sends SIGTERM to each group, then SIGKILL after the grace period, and makes later run_shell calls fail with -1. In the scanner I only need a plain stop_runs that forwards to core::stop_runs, and the include for it. The scanner should not send signals itself.

The step list also changes. I put claim_output_dir first, ahead of find_session, and drop the "leftovers" step. It probably takes over what set_aside_leftovers did, and that needs a check in scan_run. A test should show that after stop_runs a running glusterfind step ends, and that the next shell run fails at once. Whether resume_runs is ever called is still open.